The hot-seat weekend tests still play sessions the old way. They start each one from the hub's start zone, leave its "GARAGE" screen at once with the right button, and leave the overview. The weekend now starts sessions from the weekend overview: the bar's button, the session's start button, then the "Switch to ..." question for each later session. A session is watched on its "GARAGE" screen until its time is up. The two-player weekend test must follow that flow. There is also no test of what happens to the turn when a player leaves his training's "GARAGE" screen for the hub. His turn should last until that session ends.

The script in TwoPlayersPlayAWholeWeekend answers every screen through on_picture handlers. The hub (0x6FFD28) is clicked at 470 50, its start zone. The "GARAGE" screen (0xDB01C8) and the overview (0x8ECF95) are left with a right click. The qualifying and the race are then waited for by their picture. The other support files now describe a weekend where the overview starts sessions, so this script no longer drives a weekend to its end. The hub no longer opens the overview by itself, and a right click on the "GARAGE" screen no longer lets a session run unseen the way the test expects.

I rewrite the handlers to play like a player. The hub's handler clicks 580 455, the same click kHubToOverview uses, to open the overview. The "GARAGE" handler clicks 430 350, which is kGarageFastest's click on the slider groove's right end, so each session runs its hour at the fastest speed. The question picture (0x26F754) keeps its yes answer, and that now includes the overview's "Switch to ..." question. The overview handler goes, because the overview's current session has to be started by its button and a blanket right click would get in the way. The timing monitor and the results handlers stay, and so does the inspection handler at 0x3900000.

Nothing asks a question before the first session, and no question follows the qualifying before the warm-up. For those, the overview's start button must be pressed. I use start_sessions_until with the qualifying picture 0xD81D26 before the qualifying's wait. I use it again after the qualifying results, after a short wait, so the warm-up gets started and the race follows. I read its numeric arguments as probably a retry count and a wait between tries, so it keeps pressing start until the picture appears. That beats hard-coding one click at a known moment, because in hot-seat play the turn cards and the other player's sessions move the timing. The qualifying's per-player pit block clicks and the race's fastest-speed clicks at 426 19 stay as they are.

The new test pins down the turn rule. Player one starts his first training with first_session_from_hub(). He then leaves the "GARAGE" screen by clicking 580 370, goes to the overview, returns to the hub, and comes back through the pit exit at 470 50. He sets the fastest speed and waits for the timing monitor. The trace must show several things:
- "garage session 1 left at session time" appears.
- "garage session 1 ends at session time 360000" appears after it.
- The first "turn-card" after leaving and the first after the end are the same occurrence, so no player change happens while his session runs.
- A turn card does come after the end.
- "garage session 1 begins" appears only once, so coming back resumes the session rather than restarting it.

Edge cases I keep in mind:
- The overview may also hold the current session's turn. The test only checks turn cards, not which screen they show on.
- The waits are generous, 20000 ticks for the monitor and overview, in case the session runs slowly before the slider is set.
- The test quits after returning to the overview, so it says nothing about player two's later sessions.

Beyond this file, the helpers this test calls need to exist in the script support header. These are first_session_from_hub, kGarageFastest and start_sessions_until, plus count_of for the trace. The garage-session and careful weekend scripts move to the overview flow as well, so all weekend tests agree on how a session starts.